The C++ sources, tests included, no longer share one layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Access specifiers are indented differently from class to class. Include and using lists are out of alphabetical order. This makes diffs noisy and reviews slower, and a formatter check cannot be switched on. I want the whole tree brought to one mechanical style so that every file reads the same and formatting stops showing up in real changes. Behaviour must not change at all.

In this generate-jobs test file the layout drifts in several places. The entry in Files that maps a relative path to ReadAll of that path is one long line. So is the jobs/job assertion in CountIsTheTotalOfAllJobsAndTheStatisticsAgree. The RunCommand argument lists in the random-pattern and Ctrl-C tests, and the loop that paints clue cells red in AHaltFromOutsideStillWritesWhatTheJobsHadAccepted, overflow in the same way. ClassOf squeezes its whole body onto the signature line. The other files touched show the same pattern: OnInterrupt and WriteBytes are one-liners, "public:" and "private:" sit flush left, includes such as TempFolder and PatternImport are out of order, and the using-declaration for RecordOf comes before ChildLimits.

The cause is simply that nothing enforces a style, so each author wrapped lines by hand. I don't want to fix the worst lines by hand-editing, because the drift would come straight back. The better approach is to run the project's formatter over every source file and accept its output as the canonical layout. Its rules are consistent with each other. Lines wrap at the project width, with continuation arguments aligned under the opening parenthesis. Short function bodies always go on their own lines. Access specifiers are indented by two spaces. Include blocks and using-declarations are sorted. Single-statement loops put their body on the next line without adding braces. A literal initializer such as the args vector in Generate gets its columns realigned, which explains the odd extra spaces after "--pattern" and "count".

I could instead tune the formatter to match the current code as closely as possible and keep the diff small. The existing code doesn't agree with itself, though, so no configuration would leave it untouched. A single clean pass is easier to review than a half-measure. Reviewers can confirm it is whitespace-only by comparing with whitespace ignored, plus a look at the reordered includes.

The reordering is the one edge case that could change meaning. Moving TempFolder after Main, or PatternImport after LibraryRecords, only matters if a header depends on something an earlier include happened to pull in. I'll rebuild everything to catch that, and any header it exposes should get the include it is missing rather than having its position hand-pinned. Reordering using-declarations is harmless. Lambda reflowing, as in the grade runner's per-job factory, keeps the same capture and body, so behaviour is identical. String literals and test expectations, such as the "Generator halted\n" prefix and the status panel captions, must come through byte for byte. I'll scan those in particular.

This has to cover every file in one go: the tests, the CLI runner, the fuzz target and the pattern editor tests. Leaving some files unformatted would defeat the purpose. Any build or CI step that checks formatting would need to run against the same configuration, and whether such a step exists still needs a look.

For verification, no new test is needed, since behaviour stays the same. The existing suite should pass unchanged, including the seed-reproducibility and interrupt tests that exercise the reformatted command lines. The meaningful check is that running the formatter a second time changes nothing. That shows the tree is at a fixed point, so later changes will only carry real edits.